Two things are missing from the main window. First, there is no way to fill a profile's ground heights from the survey spot heights already in the drawing. The user has to key each height in by hand, even though the plan carries them on a layer. Second, adding a picket gives no hint when the drawing's units look wrong. A plan in millimetres, for example, silently makes a nonsense profile.

Wanted: a toolbar button that asks which layers hold the spot heights, along with the step, the longest edge and whether hand-set heights are replaced. It should remember that choice and report what it filled. Adding a picket should warn when its length suggests the units are off.

The window connects each speed button to an operation through `on(...)`. The two picket buttons, SpeedButton17 and SpeedButton33, call `pickets::addByEndPoints` and `pickets::addBySequence` straight. Nothing looks at the picket they produce. The ground heights of a picket come only from the editor fields. So the survey texts in the drawing go unused, and a drawing in the wrong units goes unnoticed until the sheet looks absurd.

For the units warning, I want to look at the new picket right after it is made. The simplest test of whether one was made at all is the picket count. I'll record `ws.piketCount()` before the call and pass it to a new `warnAboutUnits`. That method does nothing unless the count grew. If it did, it sums the lengths of `ws_.pikets.back().elements`. An element whose `length()` throws `cad::Error` contributes nothing, because it should not abort a warning that is only advisory. The sum goes to `model::unitsWarnings`, and each warning reaches the user through `ws_.ui.message`.

Checking the count, rather than assuming success, matters. The operations can be cancelled or fail midway, and then there is no new picket to measure. The `pikets.back()` access is valid only because of that guard.

For the heights, a new GroundButton connects to `fillGroundFromSurvey`. That slot returns early when an operation is running or no drawing is open. It lists the drawing's layers and picks the starting options from `lastGround_`. On the very first use, when no layers were chosen before, it pre-selects any layer whose name contains "отметк", case-insensitively. That is the usual naming for height layers, and it saves the user a search. The dialog goes through `dialogs_.chooseGround`, with `askGroundOptions` as the fallback when that member is empty. This keeps it injectable like the other dialogs, so tests can answer it without a modal window. The standard dialogs set the member to `askGroundOptions`, and the header gains the `std::function` member and the includes.

A cancelled dialog (an empty optional) does nothing. Otherwise I store the choice and run `ground::fillGroundFromSurvey` inside `runAction` with `changesDrawing` true, so controls are pulled and pushed and the view refreshes. I print `ground::reportText` of the result. I capture the options by value, because the lambda should not depend on `lastGround_` staying put.

While I'm here, `editorKey`'s switch becomes a small constexpr table, `kEditorKeys`, searched in a loop. It sits beside `kEditorFields`, and it keeps both Return and Enter mapping to `Key::Enter`, with anything else falling to `Key::Other`. Behaviour stays the same.

Tests should pin down several things:
- The warning appears for a picket in implausible units and stays silent when no picket was added.
- Elements without a length do not throw out of the warning.
- On first use, the ground dialog is offered the height layer pre-selected, and on later uses the previous choice comes back.
- Cancelling leaves the workspace untouched.
- A filled run reports through `ui.message`.
- The key table still maps each key as the switch did.